The command-line tool lets a backup or other command go to a remote database server in clear text unless the user supplies a CA file. Passwords and patient data should cross a network encrypted by default, with on/off control from the command line. A bad on/off value should be a usage error.

Today the only TLS switch on the command line is --tls-ca, which pairs TLS with a specific CA file, so a --host pointing off this machine connects unencrypted by default. I am adding a --tls on|off option, parsed through OnOffValue like --compression. "on" means TLS with the system's CAs and verification. When neither --tls nor --tls-ca is given and some server in the list is not loopback, TLS turns on. Using the same all-loopback check as compression keeps localhost setups working. Profiles whose file stores no TLS key get the same default in ConnectionParams::fromProfile. An explicitly stored "off" is kept.

In this test file I pin down that a value like "talan" fails as a usage error with status two before any password prompt. The message must contain "--tls értéke on vagy off", which probably comes from OnOffValue, so I still need to check that it matches.